Starting the program with "debug log" on the command line should switch on debug logging at level 60. Today that rule is not pinned down anywhere. It should hold whether the words come as two arguments or as one quoted argument. Anything else, including another letter case, an extra word or a stray empty argument, should leave debugging off at 0.

The command-line rule for the debug level probably lives behind DebugLevelFromArguments in main/shared_flags.h. The settings test file does not include that header yet, so nothing guards its behaviour. The rule I want to fix in place is strict. The arguments, read as words separated by single blanks, must spell exactly "debug log", and then the level is 60. In every other case it is 0. That means `debug log` as two arguments and "debug log" as one quoted argument have to agree, because a shell or launcher may hand over either form.

A data-driven test fits best, with a QStringList column and an expected int. The rows that matter are the edges of this strict match. An empty list gives 0. "Debug log" gives 0, so the match is case-sensitive. A trailing "now" gives 0, so extra words are not ignored. An empty argument between the two words gives 0, which pins down that joining does not collapse blanks. "debug" alone gives 0. I only need to add the header include and the two test slots. The function itself still needs a look to confirm it matches these rows.